When an NNTP server's GROUP reply is malformed, select_group still accepts it. Signed numbers, out-of-range values and numbers with junk stuck to them get read as article numbers, and the collection loop then works from nonsense. A reply that isn't three plain unsigned numbers should be rejected, with a message saying so.

select_group reads the 211 reply with sscanf using "%llu %llu %llu". That conversion skips any whitespace, accepts a leading minus sign and wraps it to a huge unsigned value, gives no clean failure on overflow, and ignores whatever follows the last number. So "211 5 -1 9" or "211 3 12 20abc" passes and sets low/high to values the server never meant. On failure it just returns false and leaves reply as the raw server line.

I'll parse the three numbers by hand. Spaces come before each number, and each number is digits only, at most 19 of them. Nineteen digits always fit in uint64_t, so a 20th digit stops the scan and the following check fails. After each number the next character must be a space or the end of the reply. On any failure I prefix reply with a short explanation so the caller can show something useful. Tabs are not accepted, which is stricter but fine for this reply. The existing count == 0 adjustment of high is kept.

A test should cover a normal reply with a group name, negative numbers, 20-digit numbers, trailing letters, and too few numbers. Separately, the article loop elsewhere gets a bound on how many articles one run asks for, since huge valid ranges are still possible.